Every screen is named by a free-text string whenever the program shows, hides, refreshes or focuses it, for example "menu2", "dessin" or "bouchain1". A misspelt name compiles without complaint and only fails at run time in the front end. Screens should be named so that a wrong name cannot compile.

The start screen's Form_Load, Create_Click and Terminate_Click call ui_.Show and ui_.Hide with string literals. Right now the Ui interface takes const std::string& form and control names. Any typo, or a screen that is later renamed, silently reaches the front end. A closed enumeration of the windows (Form) and of the controls (ControlId), taken by the interface, lets the compiler catch these mistakes. I am choosing that over keeping strings and adding a run-time lookup table.

The interface change forces every caller to change together. That covers hydro1, overlap1, dessin, the return-to-drawing-board helper, the command-line front end's Show/Hide/Load/RunModal/visible set, and the test recorders. The start screen only needs Form::menu2, Form::dessin and Form::bouchain1, and its behaviour stays as it is. A test should replay the Create and Terminate actions and check that the recorder sees the same screens in the same order, with the same modal flags as before.